When a design file or the last session cannot be written, the message gives only the system's reason. It does not name the file, though a failed printout does. The design-file message should name the file the same way a printout does, so the user knows which file failed.

Right now FileFailureLine is defined inline in this printer-page header. It puts the path in double quotes, adds the system's reason, and ends the line with a full stop if it lacks one. Only printouts can use it from here. WriteFailureText in the app adds just the raw reason after a blank line, so a failed design or last-session write never names the file. I want the app code to build the same line when a WriteResult carries a path. It would be wrong for the app to include a printer-page header for that, and a second copy of the function would drift. So I'm moving the function into a model-level header, and this header includes it. The doc comment on PrinterPage::FileFailure then has to point to the function's new home.

Other things change with it. WriteFailureText uses the line when the path is non-empty and falls back to the bare reason otherwise. The printer code still builds the same text as before. Tests should check the text when a path is present and when it is absent, and that the full-stop rule holds. They should also show that a 255-byte unbroken name, in ASCII and in UTF-8, appears whole in the message box and wraps inside it.